The window test for "Andre træformer…" has grown long and brittle. It re-checks details that the construction tests already cover, such as which branch-count buttons are enabled and when the branch-count bar hides. The count-dialog helper also insists on a particular preset number, so the test breaks whenever the number the dialog shows changes. I want a lean window test that checks only the wiring. The save question and the count dialog should come up in that order. Cancelling must add no undo step. The bar should name the fourth branching, and the finished tree should have 64 outcomes. Each rule should be pinned in one place.

Today otherShapesAskFirstAndKeepWithinSixtyFourOutcomes builds a two-branching tree and copies probabilities down. It then records the tree file text and opens the draw menu three times: once answering "Fortryd" to the save question, once escaping the count dialog, and once entering 5. After clicking 2, 2, 2 it checks the label. It checks that button 4 is enabled and button 5 is not, clicks 4, waits for branchCountBar to hide, and expects 64 leaves. The answerCount helper also takes a preset and fails unless the spin box shows exactly that number before typing.

Most of this duplicates the OtherShapes tests, which already walk cases with enabledAfter lists and leaf counts for a built tree. That is the natural home for the fit rule. I am folding those tests into one case table there. The window test should keep what only a real window shows. The save question must precede the count dialog. The count dialog must carry the label "Antal forgreninger (1-6):" as both its text and its field's accessible name. Esc must leave the undo text at "Fortryd Kopier sandsynligheder lodret". The bar label must read "Antal grene i 4. forgrening:". After clicking 4, leafCount must be 64. I am dropping the preset check rather than updating it, because which number is shown is a presentation detail and not worth pinning here.

I am not keeping the "Fortryd" answer to the save question in this test. I still need to confirm that the save-question tests nearby cover that answer. The treeFileText comparison also goes. The undo text after Esc is the remaining sign that nothing happened, and I accept that trade-off. A small lambda taking the count removes the repeated menu-opening boilerplate. The key press to the menu moves inside play's action. I am dropping the QTRY_VERIFY on menu visibility, so I should check that the popup is ready before the key press lands. Calling buildTwoBranchingTree under a plain QVERIFY loses its message on failure, which is acceptable here.

answerCount loses its preset parameter, and every other caller must change to the two-argument form. In the helper I can compute the label and accessible-name mismatches after typing, since neither depends on the field's contents. The updated comment should speak of the number shown being replaced, not of a preset.